The client edit check accepts a new panel password as long as it has at least six characters. It does not require digits, and it lets longer text through. The panel's keypad takes exactly six decimal digits, so anything else should be refused with the existing "Nova senha necessita de 6 dígitos" message, in the window and in the command line alike.

Today validaCliente only tests edit.novaSenha.size() against client_length::Senha with a less-than comparison. A seven-character password, or six letters, passes the check and would be stored, even though the panel cannot take it. The message already says six digits, so the rule should be exactly client_length::Senha characters, each in the range '0' to '9'. I'll put that in a small isPanelPassword helper declared in the header next to validaCliente. The CLI add command can then run the same rule on typed input before it opens the database, rather than keep its own copy. I use a plain character-range test and not QChar::isDigit, which probably also accepts non-ASCII digits the keypad lacks.

The empty case stays as it is. An empty novaSenha with no stored password is still refused by the earlier check, and an empty one with a stored password skips the block, as before. The confirmation comparison still runs after the format test. Tests should pin that six digits pass, while five digits, seven digits and six characters containing a letter all fail with FaultClienteSenha.